Making a thumbnail currently decodes the whole picture into memory and only then scales it down. A large photo therefore costs its full decoded size even though only a small thumbnail is kept, and a big enough picture can exceed what the gallery is allowed to hold. I want the thumbnail built while the decoder is still handing over rows, so that the full picture never has to exist at once. The result must be byte-for-byte the same as today's resize of the whole picture, so existing thumbnails and their tests do not change.

Today `Resize` works on a complete `platform::Image`. It picks the area filter for 3-channel images and Mitchell for 4-channel ones. It skips any pass whose axis `IsIdentity`, and when both passes run, `VerticalFirst` decides their order. `FilterRowsInto<kChannels>` loops over every source row. `FilterColumns` clears a row of double sums for each output row, adds each weighted source row in tap order, and rounds with `ToByte`. Both passes take the whole source as one image, which is why `MakeThumbnail` has to decode everything into image 0 first.

The decoders are moving to a row-sink interface, so rows will arrive top to bottom and then be gone. Collecting them into an image and calling `Resize` would bring back the memory I am trying to save. The resize itself has to consume rows. I will add a `RowResizer` with `StartResize`, `PushRow` and `FinishResize`. For each output row whose taps are still open, it keeps a running sum. A source row is added to every open sum it contributes to. When the last tap of an output row has arrived, that row is rounded and written.

Matching to the bit is the main constraint. I will split the horizontal kernel into `FilterRowInto`, which filters one row, and call it through `FilterRow` from both `FilterRows` and the streaming path. The column tap and the rounding become `AddWeightedRow` and `RoundRow`, shared with `FilterColumns`. Each sum then gets the same products in the same ascending-tap order as before. Pass order and per-pass rounding also have to follow `Resize`:
- When vertical-first, the rounded column result goes through `line` and is then filtered across.
- Otherwise each incoming row is filtered across into `line` before it is accumulated, so the sums are the width of the destination row rather than the source row.

The sums live in a ring indexed by output row modulo the slot count. The slot count is `MostOpenRows`, the largest number of output rows whose taps cover a single source row. This only works if each output row's taps start and end no earlier than the previous row's. I will check that with `TapsMoveForward` and refuse otherwise, rather than assume it for both filters.

Edge cases:
- If the size is unchanged, both flags stay false and rows are copied straight through.
- If only one axis changes, the result matches `Resize`'s single pass.
- Channel counts other than 3 and 4 are refused. `FilterRows` will also test the channel count before it allocates.
- `StartResize` estimates what it will hold: the result, the open sums in doubles, and one source row. If that exceeds `budget_bytes`, it refuses and leaves `r` reset.
- Rows pushed past the source height are ignored.
- `FinishResize` returns an empty image unless every source row arrived and, when filtering down, every output row was emitted. A truncated file then never yields a partial thumbnail.

Around this, the header gains the struct and declarations. `DecodeImageRows` dispatches to per-format row decoders, and `CollectRows` keeps the old whole-image path. `MakeThumbnail` switches to a `DecodeThumbnail` that sizes the target from the full dimensions reported by the decoder. The PNG reader and the other codecs still need their row paths checked.

Tests should compare the streaming output against `Resize` byte for byte. They should cover shrinking and enlarging, 3- and 4-channel images, each single-axis case, both pass orders, and equal sizes. They should also check that an incomplete push gives an empty image and that a tight budget makes `StartResize` return false.